When a value is refused by its type's pattern (an identifier, or a token symbol), the refused text only shows up in the message if the caller remembers to ask for a special "showing refused" version. Callers that use the plain text or message silently lose the offending value, so users see "does not match pattern" without knowing what was given. The refused text should appear in every normal form of the error. Messages whose own context already quotes the value should still be able to omit it.

Today ReadError keeps text_ and message_ without the refused text. refusing() only records refused_. Anyone who wants the value shown must call text_showing_refused() or message_showing_refused(). IdentifierOrAddrError and TokenSymbolPairError use the same opt-in pattern through showing_refused(given). So the default path, text(), message() and what(), omits the value, and every caller that forgets the opt-in produces a vaguer error.

I want to invert the default. ReadError gets a bare_ field that holds the message's own text. render() derives text_ from bare_ plus with_found when refused_ is set, then builds message_ from text_ and the position. refusing() has to call render() so the change takes effect at once. with_text() must wrap bare_ rather than text_, or the found-suffix would end up inside the added context. without_position() has to copy refused_ before it unplaces, so the re-render keeps the value. For the rarer case where a caller's context already names the value, as in "invalid numeraire \"A/B\": ...", I provide text_without_found() and message_without_found(). The latter splices bare_ onto the position tail of message_, using text_.size() as the offset. I prefer this over keeping the opt-in, because the omission is what goes wrong in practice.

The two error classes and ValidationReport follow the same shape: a message_without_found or text_without_found accessor, and invalid_token taking the pair's text. Any callers of the old showing_* methods need updating, and each one needs a check that it doesn't now print the value twice. Tests should pin down a few things: refused text appears in text(), message() and what(). It survives with_text and without_position. message_without_found keeps the position suffix. An unrefused error is identical in both forms.